SphereInView contains two copies of the same six-plane loop: one for ordinary view planes and one for all others, which also checks that each plane is usable. Keeping both copies in step is error-prone. ViewBatch::Run must give exactly the answers SphereInView gives for ordinary planes, so any drift between the copies would silently break the batched culling. I want one loop that returns the same 0, 1 or -1 as today for both kinds of planes. The comment on ViewBatch::Run should also describe the relationship correctly.

Today SphereInView starts with an `if (planes.ordinary)` block. That block computes the margin, the side distance and the two comparisons for each plane, then returns early. After it comes a second loop that does the same arithmetic, with one extra step: it returns -1 if a plane's length is more than 1e-5 from unit or its margin is not within 1e15. The only real difference between the two paths is that check. The ordinary path's own comment explains why it can skip it: the normals are unit, and with sphere size at most 1e15 and distances within 1e17, margins stay under 1e14.

I'll fold the two paths into the single general loop and make the usability test conditional, as `!planes.ordinary && (...)`. Because of short-circuit evaluation, ordinary planes never reach the test. Their margin, side and comparison results are then computed exactly as before and in the same order. That matters because ViewBatch::Run promises bit-identical answers, so its comment should now point at "SphereInView for ordinary planes" rather than at a branch that no longer exists. I'm keeping the justification comment and moving it next to the condition it explains.

I'm choosing a guarded condition rather than a helper shared by both loops because the per-plane body is short and the guard is the only difference. One loop keeps the arithmetic in one place. Non-ordinary planes keep their early -1 and their NaN-rejecting `!(… <= …)` forms.

A test should pin down three things. For ordinary planes, SphereInView should agree with ViewBatch::Run across spheres that are inside, outside and straddling a plane. For non-ordinary planes, a plane whose length is off by more than 1e-5 should still return -1, and so should a margin over 1e15.